The graph benchmarks build only against the current graph, which keeps its samples in a sample store and plots with QCustomPlot. I want the same benchmark source to also build against the older graph, which plotted into Qt Charts series, so the two can be measured side by side on identical workloads: ticks at several history lengths, memory for a long run, and loading a recording. The results must be comparable, so the counters have to mean the same thing in both builds. Filling a long history in the old build has to finish in reasonable time.

Right now every graph benchmark assumes the store-based graph. BM_GraphTick builds a RunningGraph that takes `samples` ticks in its constructor and then calls window.Redraw(). It counts replots through QCustomPlot::afterReplot and reads the stored count from window.Store().Count(0). BM_GraphMemory repeats the same setup by hand. BM_GraphLoad reads window.Store().Rows(). None of Store(), Redraw() or afterReplot exists in the Qt Charts graph, so the file cannot build against it. To compare the two I have to take out every one of those dependencies or put it behind a switch.

I'll switch at compile time on whether "GraficoStore.h" can be included, using __has_include and defining QZ_GRAPH_STORE from it. The alternative is a build option passed in by the comparison script, but that option could disagree with the tree it is compiling. The header's presence is what really tells the two graphs apart. In the chart build I also need QLineSeries and QValueAxis, so those includes go in the #else branch. Two small helpers keep the bodies of BM_GraphTick and BM_GraphLoad free of #if blocks. One returns the stored samples per curve: Store().Count(0) in one build, Series[0]->count() in the other. The other redraws: it calls Redraw() where it exists, and in the chart build the chart repaints through the event loop alone. Both then call settle().

The replot counter is tied to QCustomPlot, so it can't appear in both builds. I'll count paint events instead, with an application-wide event filter. It counts QEvent::Paint on ChartDrt and on any widget it is an ancestor of. That measures the same thing in both graphs, and I'll report it as chart_paints averaged per iteration. The filter is installed in the constructor and removed in the destructor, so it doesn't leak into later benchmarks.

Filling is the expensive part. Appending 180000 samples one tick at a time into chart series would take hours. So RunningGraph's constructor now only shows the window and starts the run, and a separate fill() takes the samples. In the store build fill() still ticks `samples` times. In the chart build it builds a QList<QPointF> per series from bench::CurvesAt and kSampleSeconds, calls replace(), and then moves the rig's clock on by samples * 20 so the later ticks continue after the inserted data. I still need to check that 20 steps per sample matches the rig's sampling rate. Splitting fill() out also lets BM_GraphMemory reuse RunningGraph and take its "before" reading between construction and fill. store_MiB only exists in the store build, and I'll add a stored counter to both.

A chart tick costs up to a second at long histories. So in the chart build the 60000 and 180000 arguments get 20 iterations while 1000 keeps 300, and the store build keeps its single registration. BM_GraphLoad switches to redraw() and stored(). Its counter keeps the name "rows", but it now holds samples per curve, which should equal the row count for a loaded file. main() shrinks to bench::RunWindowBenchmarks, which probably takes over the offscreen 1280x1024 screen setup so other window benchmarks can share it. That helper still has to be written, and so does the compare.sh that builds both trees.

To check the work, I'll build against both trees. In each, the stored counter should equal the argument for BM_GraphMemory and the argument plus the iterations for BM_GraphTick, and chart_paints should be nonzero per tick. That shows the fill worked and the paint filter actually sees the chart.